Several public entry points still use capitalised names that break the project's lowerCamelCase convention for functions: `DrawDayGraph`, `DrawPeriodGraph`, `DayFilePath` and `ReadDayTable`. Other code such as `runDayPass` and `parseYear` already follows the convention. The odd ones out make the API look inconsistent. They should be renamed to the usual style everywhere they are used, including the benchmarks, tests, callers and doc comments, with no change in behaviour.

The benchmark file calls `graph.DrawDayGraph`, `graph.DrawPeriodGraph`, `radmon::DayFilePath` and `radmon::ReadDayTable`. Next to them sit lowerCamelCase calls like `runDayPass`, `parseYear` and `LocalDateTime::parse`. The naming is mixed only because these few functions use a capitalised form. I am renaming them to `drawDayGraph`, `drawPeriodGraph`, `dayFilePath` and `readDayTable`. It is a pure rename: the signatures, the `DayGraphResult` values and the try/catch wrapper around `draw` stay as they are. I am not adding deprecated forwarding aliases. This is one codebase where every caller can be updated at once, and aliases would only keep the inconsistency alive.

Every use has to move together or the build breaks. That covers the `DayGraph` definition and its internal use of the day file helpers, the headless runner, the process and period modes, and the test fixtures. `SettingsForm` also calls `drawDayGraph` and `drawPeriodGraph` on `GraphForm`, so the declarations and definitions of `GraphForm` probably need the same rename; I still need to look at them. The doc comments that name `DrawDayGraph`, `DrawPeriodGraph` and `UploadDayGraph` should follow, and the real upload function's name still needs checking against that comment. The benchmark names such as `BM_DrawDayGraphJpeg` and the test names are labels, not calls, so they stay. No new test is needed. The existing day and period graph tests and the benchmarks compiling and passing unchanged is the check that nothing but the names moved.